The GTP `boardsize` and `komi` commands accept numeric arguments that are only partly numbers. An argument with trailing junk, such as "9x9", "7,5" or "7.5.", must be rejected with "? syntax error" and must leave the setting unchanged. A missing argument should still give "? syntax not understood". A board size too large to fit, such as 99999999999, should give "? unacceptable size". Controllers rely on these replies to detect bad input.

The transcript test currently expects "boardsize x" and "komi abc" to reply "? syntax not understood", the same reply as a missing argument. That reply does not separate an argument that is absent from one that is present but malformed. The number parsing probably reads a leading prefix, as stoi or strtod do, and ignores the rest. If so, "9x9" becomes 9, "7,5" becomes 7 and "7.5." becomes 7.5. I want a parse that succeeds only when it consumes the whole token. A failed parse should reply "? syntax error". A missing token should keep "? syntax not understood". For boardsize, an integer that overflows should be treated as parsable but out of range, giving "? unacceptable size" rather than a syntax error. Forms that a full float parse accepts, such as "-3" and "+1e1", should still work.

The test should pin down two things. First, each malformed form gets the new reply. Second, a rejected komi leaves the old value in place. On an empty board, mc_score shows the komi, so after "komi 6.5" and four rejected komi commands, mc_score should return "W+6.5". After "komi +1e1" it should return "W+10.0". The numbered replies (=1, =2) must stay the same. Other commands that parse numbers probably need the same strict parser, and they still need a look.